The options screens each handle window close, volume keys and the quit key themselves, and they decide UK versus USA directly from settings.country. The same rules are copied across every menu screen, and the spellings of each country are scattered. Menus should share one input path and one source of variant facts such as the country name, with unchanged behaviour: Escape still leaves the screen and requests quit.

Right now handleCommonInput in the options file calls handleWindowClose, then returns early if handleVolume consumed the event, and if isQuitKey matches it sets quitRequested to 1, sets leave, and returns true. Only after that does it look at joystick stops and menu movement. showGeneralSettings builds its value strings with settings.country == UK ? "UK" : "USA". Both depend on app/globals.h. The main menu, high scores and menu frame screens repeat the same close, volume and quit sequence with small differences.

I plan to route this through the shared takeSharedInput(event, Pausing::Never) from screens/session.h, which the other menu screens also use. When it reports QuitKey I set leave, and for any result other than Other I return true, so the rest of the function only sees events nobody else handled. I need to check that the shared helper still sets quitRequested, because the main menu reads quitRequested == 1 afterwards. The country label comes from currentVariant().name, so I must confirm that name reads "UK" and "USA" exactly, or the General screen text changes. The includes switch from app/globals.h to render/context.h and screens/session.h. A test should confirm that Escape on an options screen both leaves it and requests quit, and that the volume keys do not move the selection.